The program should cope when the disk holding the settings folder is already full when it starts. Today nothing checks this case end to end. Login should still work, and the desk should say once that the manual could not be copied. F1 should then open the manual installed with the program. In the options window, OK should not close the window or change the settings in memory when they cannot be saved. The window should keep what was typed and show why saving failed. Once there is room, OK should save and close as usual. A reception desk must not lose settings or show a stale manual.

The existing tests around program start already cover a settings folder that the program writes into, the manual copy, and the hidden filler file `.wypelnienie`. What I want now is one scenario where that folder's disk is full before `Program` starts. The manual-copy tests elsewhere now check that `OdswiezInstrukcje` gives back a reason ending in "brak miejsca na dysku" and leaves only the filler behind. The desk has to turn that reason into a single note. F1 has to fall back to the copy shipped with the program rather than a copy in the settings folder that was never written.

I build the setup with `MalyDysk` on `env.folderUstawien()`. I skip with its `powod()` when it cannot be mounted, since not every machine can make a small disk. I create the database and an admin, point the settings at the base, and only then call `zapelnij()`, expecting 0 bytes left. The shipped manual has to exist where the program looks for it. That is `share/kalm/Instrukcja.pdf` one level above the application directory. I write a stub PDF there and remove the `share` folder with a `qScopeGuard`, so a failing check does not leave it behind for later tests.

After login through `loginWhenShown`, I check that the operator id is 1. The note in `Notatka` must end with "brak miejsca na dysku — F1 otwiera instrukcję zainstalowaną z programem.", and no `Instrukcja.pdf` may exist in the settings folder. Triggering `aInstrukcja` must open exactly the installed path, taken through `takeOpened`.

The options part is where I suspect the real code still needs a look. The options form probably copies its fields into `Stan` before or regardless of writing the ini. If so, a failed write would leave memory and file disagreeing, or close the window and lose what was typed. The behaviour I want is that the write comes first and only a successful write updates `Stan` and closes the window. A failed write shows "Nie zapisano ustawień:\n" followed by the file error with the native path and "brak miejsca na dysku". An alternative would be to apply to memory and warn. I reject that because the next start would then silently undo the operator's choice. Keeping the dialog open lets them retry without retyping.

Inside `gdyWidoczne` for `Form_Opcje`, I toggle `cbWydanieDodaj` and press `btnOK`, then compare the one expected message. I record whether the window is still visible and whether `Stan->WydanieDodaj` is still on. Then I delete the filler to free space and press OK again. After `aOpcje` returns, the window must have been open after the failure and memory must have kept the old value. After the second OK the window is closed, `Stan->WydanieDodaj` is false, and the ini on disk reads false, with `true` as the fallback so a missing key cannot pass by accident. `verifyDone` makes sure no extra message or opened file slipped through. The test then closes the main window.

For this file I also need to include `Unit_Opcje.h` for `TForm_Opcje`, plus `QCheckBox` and `QScopeGuard`. The edge cases I care about are these. The note must appear once and not on every retry. The checkbox toggle must survive the failed OK. The retry must work without reopening the dialog.